The read benchmark reports how much memory the first read uses: the text arena and other memory in use while the catalogue is alive, plus peak RSS. It says nothing about what happens once that catalogue is gone. We cannot tell whether closing a catalogue gives memory back, or whether the allocator just holds on to freed pages. I want the summary line to also show how much anonymous memory remains after the first catalogue is closed, and how much remains once the allocator is asked to return free memory to the system. That separates real leaks or retention from allocator caching.

Each measurement happens in a child process. ChildMain calls ReadOnce twice, first with the first flag true so it records the first-read figures, then again for the second timing. It prints all its results as one space-separated line. The parent's SpawnReader reads that line back with sscanf and checks the count of converted fields against 13. main then prints "after the first read: text arena ... MB, other memory ... MB" from the last run's arenaMb and heapMb. According to the comment, ReadOnce reads into a fresh catalogue that holds its root. By the time it returns, that catalogue is probably destroyed, so the moment between the two ReadOnce calls is where I can see what closing it leaves behind.

I need two new figures there. The first is RssAnon taken right after the first ReadOnce returns. The second is RssAnon taken again after malloc_trim(0). I pick RssAnon over VmRSS because file-backed pages, such as the mapped binary or the file being read, would blur the picture. Anonymous memory is what the heap and the arena live in. The file already has bench::StatusKb, which is used for VmHWM, so I reuse it with the "RssAnon:" key and divide by 1024 to get MB, the same way the other figures are computed. malloc_trim needs <malloc.h>, which is glibc-specific. That is acceptable because the benchmark already depends on /proc status fields, so it is Linux-only anyway.

I could take these readings inside ReadOnce at the end of its scope. But the catalogue's destructor runs only when the scope ends, so the measurement would land before the release I am trying to observe. Measuring in ChildMain between the two reads is simpler and clearly happens after destruction. Trimming before the second read also changes the heap state that read starts from. That is mostly harmless for its timing and is arguably closer to a fresh process.

The child-to-parent protocol has to change on both sides together. I add closedMb and trimmedMb to ChildResult, defaulting to 0 like arenaMb and heapMb. I append two "%.3f" fields to the printf and two "%lf" conversions to the sscanf. The expected count goes from 13 to 15. If only the sscanf side were updated, the check would fail and SpawnReader would return false, so a mismatch shows up as a failed spawn rather than silently wrong numbers. The new fields go at the end so the order of the existing ones stays the same.

The final summary line gains "after closing it: X MB (after malloc_trim: Y MB)". It uses last, like the arena and heap numbers it sits next to. An edge case: if StatusKb cannot find the key, it probably returns something like -1, and that would show up as a small negative MB value. It is worth a look, but it is not fatal.

To test this, I would run the benchmark on a generated file and confirm the child output still parses, meaning no "spawn failed" path. The closed figure should be well below arena plus heap if closing frees memory. The trimmed figure should be at most the closed figure and usually lower. A trimmed value that stays near the in-use total would point to real retention.